Saving with Ctrl+S should keep the run history the window shows, whether that is a stored run, a frame file or a capture in progress. Reopening the saved document should play those same frames back with no messages and no battle of its own. A capture started in the interactive run does not yet carry its field size and force counts into that saved history, so the history is incomplete.

When SetupBattlefield runs in InteractiveMode with RunCaptureOn == 1 and the heap buffers allocated, it resets CaptureEndStep and CapturedStep[0]. It then copies each RED and BLUE agent's state and position into capture row 0. Nothing writes RunHeader.LatticeSize, RedCount or BlueCount at that point, but a document file is written from the run header plus the captured frames. A saved capture could therefore be stamped with a stale field size or stale counts from an earlier load, and a reader that sizes the lattice and frame rows from them would read it wrong.

The moment the capture begins is the right place to record these values. That is when the capture becomes the run history. size and AgentCount(RedForce) and AgentCount(BlueForce) are already at hand there, and they are the exact counts the loops use. Stored runs get the same treatment where StartStoredRun fills the header. A test should save a capture of several steps and check the file size against those counts. It should then reopen the file and compare its frames with the source.